Clicking the volume display in the plugin editor on Windows should give it keyboard focus, and the arrow keys should then step the volume. Keys the editor does not use, such as 'C' and Page Down, should still go to the host window, so host shortcuts keep working.

Today the test for forwarding keys to the host clicks at (590, 5). That gives an editor child window the focus, but it never touches a real control, so it cannot show whether the editor keeps the keys it does use. I want the click at (550, 100), on the volume display. After the click, focus must sit in a child of `host`, not on `host` itself. Pressing Up must then raise parameter 0 by one step. The test reads `value (0)` before the key and expects the new value to be that plus 0.056603, within 1e-6, because the step is fixed. The editor side needs the display to take focus on click and handle the arrow keys while still passing other keys on. That code still needs a look.

I clear `hostKeys` before pressing Up, so the `expected` list must still match with only 'C' and Page Down in it. That means Up must not reach the host, which is probably what the `expected` list already encodes. Checking the value and the forwarded keys in the same test shows both that the display handles the keys it uses and that it passes on the rest.